The image-loading tests cover the same ground twice. One data-driven test decodes whole PNG and BMP files and checks size, alpha class, orientation and how the PNG parser behaves. A second test feeds the loader byte ranges and truncated streams, and uses its own separate outcome scheme. I want this merged into one table, where each row states the alpha class it loads or what happens to the held picture. The straight-colour repair case should use an extreme channel value. The over-background check should hold transparent pixels to an exact match.

There are two test slots today. `decodedPicture` decodes four whole files: PNG opaque, PNG with transparent holes, PNG half transparent, and BMP. For each it checks a 4×3 size, image type 10, the expected alpha class, and red at the top-left with blue at the bottom-right. It then runs `cPNGparser::LoadStream` into a fresh 2×2 target and expects success, and a 4×3 result, only for PNG. `stream` takes bytes, a start and a length, and an `Outcome` of `Loaded`, `KeepsPicture` or `EmptiesPicture`. Before each row it loads a 7×5 picture into the dib, then checks the return value, the size and the image type. For emptied rows only, it checks that the parser also refuses and that the handle stays zero. A whole-file decode is just a stream row with no start and no length, so the first test is a special case of the second.

I fold the file rows into `stream_data`. The outcome column then carries the alpha class, 0, 1 or 2, when a picture loads. To make that work, `Outcome` keeps only the two non-loading cases, as negative values: `KeepsPicture` is -2 and `EmptiesPicture` is -1. Loaded then simply means the outcome is at least zero, and the existing ranged rows change from `Loaded` to 0, because the sample PNG is opaque. I prefer this to adding a separate alpha column. A separate column would sit unused on every failure row and would allow contradictory combinations.

For loaded rows, `stream` checks `Alpha()` against the outcome, plus the two corner pixels. The parser check extends to every row with start and length both zero, except the ones that keep the picture. I leave those short streams out of the parser check. The dib still holds the 7×5 picture there, and the row is about the loader refusing early. The parser now runs against the dib itself rather than a fresh target. It should succeed only for a PNG that also loaded, which I compute as `loaded && bytes.startsWith("\x89PNG")`. Truncated or corrupt PNG rows start with the signature but empty the picture, so they must be refused too. After the call, the parser's own size is 4×3 or 0×0. The dib's width is 4 when something loaded, whether the parser reloaded the PNG or left the BMP alone. It is 0 when the row emptied it, because a refusing parser leaves the target untouched. The width check replaces the old handle check for emptied rows.

In `alphaClass`, the straight-colour repair row uses 200 in the blue channel. That value rounds comfortably and tells me nothing about the top of the range. With 255 at alpha 128, the premultiplied channel must come out at exactly 128. So the expected pixel becomes {25, 50, 128, 128}, which probably pins both the rounding and the rule that a channel never exceeds its alpha.

In `programImageOverBackground`, every pixel currently gets a tolerance check of plus or minus 1 per channel and full alpha. Pixels where the picture's alpha is zero then also get an exact background comparison. I merge these into a single `QVERIFY2`. Where the picture is fully transparent, the shown pixel must equal the background exactly. Elsewhere it must be opaque and within 1 of the expected blend. The failure message names the pixel, and the soft-edge count is unchanged.

The slot list loses `decodedPicture` and `decodedPicture_data`. The tests should then pin each decoded format's alpha class and orientation, parser refusals on the whole-stream rows that do not keep the picture, and exact background on clear pixels.